Text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is measured wrongly: each such character counts as two characters with two widths. Measured widths should match what is drawn. The content stream should also stop deciding for itself how a font's text is encoded.

Today `TextWidthEx` walks the `QString` one `QChar` at a time. A surrogate pair therefore goes to `CharWidth` as two halves, neither of which is a real character. I will iterate over `S.toUcs4()` so each code point is looked up once, and still count `U' '` for word spacing. I need to check that `CharWidth` takes a full code point rather than a 16-bit value. A lone surrogate probably comes through as its own code unit or as a replacement character, so I should confirm what it measures.

`PT_TextOut` holds its own rule for encoding. It writes hex only when the font is `pfoCustom`, can be buried, and the document's `BuryFonts` is on; otherwise it writes a literal string, as wide when the font is wide. That rule belongs to the font, which knows how its glyphs are addressed, including glyphs beyond the BMP. So each line piece now goes to the font's own write method, and the line-break splitting with " Tj" and " '" stays as it is. The font needs a way to reach the burying setting, which still needs a look. Tests should pin down that a supplementary character is measured as one glyph, and that plain text such as "(Hi) Tj" is written unchanged.